The tests read and write fixture files in two different ways. Most test files share one helper header with long, byte-specific names for reading and writing a file. The durable-file test keeps its own private copies of similar helpers, which also set file modes through raw stat/chmod calls. Every new test has to choose between the two, and the private copies can drift from the shared ones. I want one shared set of file fixture helpers with short, plain names, used the same way by every test, including the table file tests. The tests themselves should check exactly what they check now.

The table file test includes a shared test header and calls readFileBytes and writeFileBytes throughout. It uses them to seed damaged or truncated files in readsWholeTablesOnly, to snapshot the old file before the size-limited write in failedWriteKeepsTheOldFile, and to compare the saved login and settings tables against exact little-endian byte layouts. The setup program test and the file version test use the same pair. The durable-file test does not. It defines its own writeFile that also chmods to a given mode, a readAll that returns a "(missing)" marker when the file cannot be opened, and a modeOf built on ::stat. That gives two vocabularies for the same job, and one of them is private to a single test.

I'm replacing the old shared header with a FileFixtures header whose helpers live in a FileFixtures namespace and are called readFile and writeFile. The "Bytes" suffix adds nothing, since a QByteArray goes in and comes out either way. The namespace keeps the short names from clashing with anything a test defines locally, and each test pulls it in with a using directive near the top. I considered keeping the old header and renaming only inside it. But the durable-file test's private writeFile already uses the name with a mode parameter, so merging everything into one namespaced header is cleaner than keeping two overload sets alive.

The durable-file test needs more than a rename. Its writeFile set the mode as part of the write. For the shared helper I'd rather leave permissions out and let the test set them explicitly with QFile::setPermissions. That keeps writeFile a plain write and puts the mode that renameReplacing is supposed to carry over visibly in the test body. Its readAll returned a "(missing)" placeholder on failure. I still need to check how the shared readFile reports a missing file, and whether any comparison there depended on that marker. modeOf also needs a look: either the shared header gets an equivalent, or the test checks permissions through QFile.

In the table file test the change is mechanical: the include, the using directive, and each call renamed. The long QCOMPARE that builds the expected settings file from littleEndian and utf16le pieces needs its continuation lines re-aligned, because the call is now shorter. The expected bytes stay the same, with 10 x 12 cells, "Sounds", "Yes", and then empty cells. The saved login hex string and the "damaged" round trip are also untouched.

I also need to find every other test that includes the old header, probably more than the ones I'm editing, and move them over. Then I can delete the old header and update the test build so the new one is on the include path. Leaving the old header in place would invite exactly the split I'm trying to remove.

There is no new behaviour to test. The check that matters is that every existing test still passes with the same expectations after the switch. That matters most for the byte-exact comparisons in the table and version tests, and for the durable-file test, where the way the staged file's mode is set has actually changed. The rename test should still show the target taking on the staged file's owner read, write and execute permissions after renameReplacing.